When the match runner plays the same loaded match again, it copies the entire loaded MatchState back into the working state before each run. That includes the setup, the rules, every slot's style, picture and music file names, the move sets, and the intruder and announcer texts. Most of these strings never change during play, so this allocates and copies heavily when many matches are simulated. A replay should restore only what play actually changes. The result must be the same as a full restore, and the cost of starting over should drop.

At present MatchState is one flat struct. The copied setup and rules records, the per-slot counters, the per-slot strings and move sets, the commentary texts and the presentation flags all sit together. The runner's only way to start over is state_ = *loaded_. That assignment walks every std::string and every MoveSet entry, even though a match played without hidden keys changes only numbers, flags and the current move's two texts.

My plan is to split the type instead of writing a hand-picked reset routine. A hand-written reset would need updating every time someone adds a field, and it would drift. So I am moving every plain-value field a match mutates into a base struct, MatchProgress. That covers the per-side slots, HP, BD and ShiftUsed, the pins, holds and clock, the rolls, Middle, RunInVictims, the three per-side shown flags, and MatchEnded. MatchState then derives from it and keeps the loaded texts: Setup, Rules, SlotStyle, PictureFile, MusicFile, MoveSet, the announcer and caption strings, and the intruder strings. Putting presentation facts like Middle and RunInVictims in the progress part is deliberate, because the rules write them during play. The intruder strings stay in the derived part, because only hidden keys change who ran in.

Two strings sit between the parts: CurrentMove and CurrentDamage. Play rewrites them on every move, but they are strings, and I don't want std::string inside a struct that is meant to be cheap to copy. So they stay in MatchState. The runner copies them alongside the sliced assignment static_cast<MatchProgress&>(state_) = *loaded_. On the first play the runner still does the full copy from the freshly loaded rows. Because MatchState keeps the same member names through inheritance, st.SlotHP and similar accesses and the helpers such as attackerSlot() keep compiling. Aggregate initialisation or designated initialisers of MatchState elsewhere probably break, so those need a look.

The partial restore is only valid while nothing a replay touches lives outside those three pieces. Anything that presses hidden keys, and changes the cast, belt, rules or intruder, must keep using the full assignment. The runner comment should say so. The struct comments should also state that new fields mutated by play belong in MatchProgress. The per-move string writes go through setCurrentMove, which reuses the existing buffers. That keeps the two copied strings cheap as well.

Tests should pin down three things. Replaying a loaded match several times should give the same outcome and commentary as restoring with a full copy. The current move and damage texts should overwrite earlier values of any length. Every damage from 0 to 255 should read as its decimal digits.